Stopping the publish session is only pinned down for a frozen broker and for no broker at all. The ordinary case is not covered: a live broker with values still in flight at stop. In that case the waiting values should go out at once, and stop should return well before the one-second grace period ends. The session should then report "publish session closed: every value sent" at info level, not an error count. Without this, a slow or lossy shutdown against a healthy broker could go unnoticed.

The current stop test loops over a single `frozen` flag. In the frozen case it waits for pubstate 0, sends SIGSTOP to the broker and posts ten more values. It then destroys the driver and expects the stop to take at least 900ms but under 2s, with "10 values unsent" printed. In the other case it stops the broker before the driver starts and waits for pubstate 102. It expects "11 values unsent" and a "Connection refused" line, and its only timing checks are a lower bound of 0ms and the shared 2s ceiling. Nothing checks what happens when the broker is healthy and simply has queued values to accept at stop.

That missing case is the one that matters most in practice. If the stop path always sits out its full second, or reports values as unsent even though the broker takes them, only a live-broker test would catch it. I want the live case to stop in under 900ms and print "[kro info]publish session closed: every value sent". The driver's stop path probably needs a look so that it returns as soon as nothing is left to hand over, not when the grace period ends. I should confirm it emits that info message when nothing is left over.

A second boolean would make the scenarios awkward, so I replace the flag with a three-valued local enum: Live, Frozen, None. Live and Frozen share the setup. Both wait for pubstate 0, and only Frozen gets SIGSTOP and, after destroy, SIGCONT. None stops the broker before the driver starts and waits for 102, which collapses the old branching into one wait with a chosen code. The expected closing messages go into an array indexed by the enum's ordinal. That is compact, but the array order must match the enum order exactly, so I keep them side by side. SCOPED_TRACE takes the ordinal as an int, which is enough to tell the runs apart.

I also tighten the "Connection refused" check. Now it is compared with EXPECT_EQ against whether the kind is None, so that line must appear with no broker and must not appear for Live or Frozen. The old test never asserted its absence. The timing bounds now differ per kind: at least 900ms only for Frozen, and under 900ms for Live against 2s for the others. I take the captured output before the timing checks so the message checks can print it.

The test should therefore pin down three things. A live broker drains at stop and is reported as fully sent, well within the second. A frozen broker costs roughly the full second and leaves exactly the ten later values unsent. With no broker, all eleven are counted and the connection failure is logged.